The input method only ever shows and commits simplified Chinese, so people who read and write traditional characters cannot use it day to day. I want a stored preference for the Chinese output: simplified, traditional, Taiwan (using Taiwan's own words), or Hong Kong. It should be chosen in the preferences window and switchable from the input menu. The engine should keep learning in simplified whichever variant is chosen.

The preferences header declares every stored key as a constexpr key object in the prefkey namespace. The kPreferenceKeys array enumerates them, and Preferences::defaults() is documented as covering 35 keys: the 34 of the preferences window plus the sentence model. No key holds the output variant. I add a text key, tavo.chineseOutput, defaulting to "simplified", because the other choice-like settings, modeIndicatorSize and modeIndicatorPosition, are already stored as text names rather than integers. The stored form stays readable, and an unknown name can fall back to simplified rather than failing. The key also has to join kPreferenceKeys, probably so that defaults, import and export see it. The defaults() comment then rises to 36 keys, 35 of them in the window. The comment on the key also records that learning stays in simplified, so nobody later feeds converted text back into the engine.

Beyond this header, the window model maps the stored name to a segment index. Out-of-range segments must write nothing, and unknown stored names such as "klingon" must show as segment 0. Tests should pin "taiwan" to 2, writing 3 to "hongkong", and check that the change counter moves exactly once. The window test clicks segment 2 of the new row.